The tables window can print its results, and its Save button offers the report, but a user cannot get the last computed table out as data for a spreadsheet. After a calculation, for example binomial probabilities for several x values, the Save menu should also offer "Save table as CSV…". It should propose the file name "Tables.csv" and write a header row and then one row per x. Each cell must carry exactly the digits the printed table shows, so the file and the printout always agree. Lines should end in CRLF so spreadsheet programs read the file cleanly.

Today the tables window has a Save button beside Print, found by the object name SaveReportBtn, and it carries a menu. The report actions in the other windows are SaveReportText and SaveReportPdf, so the first two entries here are probably the same text and PDF saves. What the menu lacks is a way to save the table itself in a form that other tools can read. The printed output lays out the columns with spaces. It is fine to read, but it is awkward to import, and the parameter block sits above it.

I plan to add a third entry, "Save table as CSV…", after the existing two. It should go through the same scripted file dialog the other saves use, and it should propose "Tables.csv". I want the cells to be taken from the strings the table already prints, not formatted again from the doubles. If I format again at full precision, the CSV and the printout quietly disagree in their digits. That mismatch is exactly what a user comparing the two would trip over. The header is the same row the printout uses, written as x,P(X=x),P(X<=x),P(X>x).

A few edge cases matter. Every record, the last one included, should end in CRLF, so the file ends with a terminator and not in the middle of a record. The cells here are plain numbers, so commas inside a field should not come up. Still, the writer should probably quote a field if one ever holds a comma or a quote. The parameter lines belong to the printout and not to the table, so they stay out of the CSV. Only the last table computed is saved, and with none yet the command probably needs to be disabled or to do nothing. I also need to check that the decimal separator in the printed cells is a dot, because otherwise a comma in a value would break the CSV.

On the test side, the test file needs QFile to read the result back and <algorithm> for std::any_of. The new test sets up the binomial with parameters 10 and 0.5 and inputs 3, 4 and 5, then clicks calculate. It fetches the menu's action at index 2 and checks its text. It answers the file dialog with a temporary path and checks that exactly one file request was made, with the file name "Tables.csv".

The test then pins down the file format. The text ends in CRLF, and after chopping the last terminator and splitting on CRLF there are exactly four records, the first being the header. Each data row has four cells. The first cell is k. The others lie within 1e-8 of C(10,k)/1024, of the cumulative sums 176, 386 and 638 over 1024, and of one minus those sums. Finally, each row's cells must equal some printed line split on spaces, which holds the CSV to the printed digits.